When a matrix is read in blocks, such as a backed or chunked `adata.X`, every block now produces its own fresh groups × genes tally result, and the results are then combined. For many blocks and many genes this wastes memory and time. Each block, dense or CSR/CSC, should add its tallies into one running result instead, with the same totals as before.

Today `tally_block` returns a new `MatrixTallies` and `tally_compressed_arrays` a new `GroupTallies` per block, sized n_groups × output columns, with sums and missing counts when requested. The core `tally_dense`/`tally_compressed` build that result from scratch. So a matrix read in pieces allocates a full result per piece and probably merges them afterwards. I am adding `add_dense` and `add_compressed` to the core. Each checks that the target's shape matches via `check_target` and throws `std::invalid_argument` if it does not. Then it fills in place. When the column plan has repeated columns (`p.expand` is non-empty), the block is tallied into a temporary of the distinct columns, expanded, and summed in, because in-place expansion is not possible.

At the binding layer I declare `add_dense_block` and `add_compressed_arrays`. They mirror the existing entry points but take `into` and drop `n_groups`/`with_sums`, since the target fixes those. `tally_regrouped` and a new `tally_in_order` take a `GroupTallies*`, so both the regrouped and in-order paths can add instead of return. The core throws `std::invalid_argument` on a mismatch, so how that reaches Python at the binding still needs a look. Tests should check that adding blocks one by one equals tallying the whole matrix, including repeated selected columns, negative codes, both layouts, and a shape-mismatch error.